Calling readFile on a directory path tries to allocate a buffer as large as the size the handle reports, which for a directory is 2^63 - 1 bytes. It should simply return empty text, like other unreadable files, and not attempt a huge allocation.

Today readFile asks SDL_RWsize for the length and sizes a vector of that many bytes plus one for the terminator before reading anything. It then loops on SDL_RWread until the total reaches the size or a read returns zero, and returns an empty string if it fell short. A directory opens fine through SDL_RWFromFile and reports a size of 2^63 - 1, so the up-front vector is absurdly large and the allocation fails before a single read is attempted. I only want to trust bytes that are really read. I'll read in bounded blocks of 64 KiB, resizing the vector to total plus min(remaining, block) before each read. A directory then costs at most one block before the first zero-byte read ends the loop.

The short-read check against expected stays, so a directory and a truncated file both still give an empty string. After a full read I trim to total and append the terminator before building the string. The test should probe a fresh directory, confirm the size it reports is huge, and check that readFile returns "" without trouble.